The command-line `find` command and the size/time search page each do the same work their own way. Each checks the folder, reads the fields, writes result lines and deletes what was found. The command keeps its own copy of the delete-what-was-found rules, and that copy can drift from the page's. Those rules are: last to first, so a folder's contents go before the folder; only while still below the searched folder; only while still the same object. I want `find`, including `find --delete`, to validate, print and delete exactly as the page does. The messages and exit codes users see should stay as they are.

Today `FindCommand` checks the folder itself, through `CheckFolderField` with the message "路径不正确，请选择正确的路径！" and mustExist true. It then runs `ReadSizeTimeFields` and writes each row through `output->Row` with `kSizeTimeColumns` and `SizeTimeColumnText`. With `delete` set, it keeps every `ResultRow` and walks them in reverse. It calls `DeleteFound` with the criteria path, the row's path and its id, and counts the deleted and failed items. For each failure it prints "项目: %s 删除失败！", and at the end it prints the summary line. That deletion loop is the page's logic written out a second time; its own comment says it mirrors the page. The page is also being rebuilt to read its controls directly instead of through field exchange, so this is the moment to share the logic rather than keep two copies.

My plan is to move the deletion into a shared `DeleteFoundEntries` in a new found_deletion header that both the page and the command include. It takes the searched folder and a list of `FoundEntry` values, each holding only a path and an id, and returns a `DeletionCount`. A callback receives the entry's index and whether that deletion succeeded. The order and the below-the-folder and same-object rules then live in one place. The command keeps its own wording by printing the failure line from the callback, using `found[i].path`. Storing just path and id also stops the command from holding whole rows only to delete them later. I prefer a callback to having the helper print, because the page reports failures through its own UI, not stderr.

For input I will call `PrepareSizeTimeSearch(fields)` and read `search.criteria`, a variant of `InputProblem` or `SizeTimeCriteria`, in place of the separate folder check and field read. I still need to confirm that it does the folder check with the same message and the must-exist rule. I also need to confirm that a normalised folder ends up in `criteria.m_path`, because the old check could rewrite the path in place before the criteria were built. Output rows will go through `output->Line(SizeTimeExportLine(row))`, so the command writes the same line the page's export writes. I need to check that this keeps the columns and text the old `Row` call produced.

On edge cases: the callback indexes into `found`, so nothing may change that vector while deletion runs. Failures must still make the exit code `kFailed` through `count.failed`. An empty result should print a summary of zero and zero. The serial numbers are still assigned before rows are printed.

Tests should cover several things. A missing folder must return the bad-value error with the unchanged message. Rows inside a found folder must be deleted before the folder itself. An entry that was replaced after the search, or that lies outside the folder, must count as failed, and the failure line must name the right path. The summary numbers and exit code must match. Finally, the exported line must match what the page exports for the same row.